When the transmission settings window searches for a scale on the port the main window is using, acquisition keeps fighting it. The timer reopens the port every tick and cycles it. The port should stay closed and hand over cleanly while a search runs, with the status bar saying so. When the search ends, acquisition should reopen the port.

Today Timer1Timer does four things on every tick. It closes the port when the display shows the no-reading mark and the port is connected. It calls ConnectScalePort whenever the port is not connected. It also shows the no-reading mark when the last line is stale, and refreshes the hint. A search that needs the port cannot hold it, because within one tick the timer opens it again. I want an explicit lend and take-back. Lending sets a DetectionRunning flag on the state and closes the port. A failing close only records LastPortError and never throws to the caller. It then shows "port COM2: szukam wagi" with a hint. Timer1Timer returns early while the flag is set. Taking the port back clears the flag and reconnects only if the port is closed. I prefer a state flag over suspending the timer, because the timer's owner lives elsewhere and the flag keeps this logic testable.

The test pins down the behaviour. The close fails but lending does not throw. The port is then marked disconnected and three ticks pass. The only call is Close, and panel1 history holds just the search text. After the take-back the calls are Close then Open, and panel1 reads "port COM2, 1200bps".